Paths stored in vehicle files, such as a picture or a fuel attachment, are refused when they leave the network folder as text ("../" or an absolute path). A name that looks harmless can still be a link inside the folder that points elsewhere, and today it is followed. Such stored paths should be refused the same way, so that vehicle files only ever reach files inside the network folder.

Today resolveUnderFolder turns a stored relative path into a full path. It returns nullopt only when the text is absolute or climbs out with "..", and the check works on the path string alone. A symlink such as away.jpg sitting in the folder, pointing into some other directory, passes that check, and the picture or attachment gets opened from outside. The fix belongs in resolveUnderFolder. I'd add a check that resolves every link on both sides, path and folder, before comparing. Putting it there covers every caller that takes a stored path (pictures, attachments) with one change, instead of patching each use. The folder itself may sit behind a link, so it needs resolving too. A stored path that doesn't exist yet, like a missing attachment, should be judged by its nearest existing parent folder. That way it still resolves and still shows the "gone" message, not the "outside" one.

For tests, the picture test in this file gets a loop. It runs both "../golf.jpg" and a link "away.jpg" that points into a QTemporaryDir, and expects an empty picture path for each. The fuel attachment test gets a similar linked case that should show the outside message, mes(6).